The painted widgets (sky plot, navigation panel, satellite grid) each hardcode their own font family: Calibri, Arial, Courier New or DejaVu Sans Mono. These families may be missing on some systems, and then the widgets render inconsistently across machines and in image tests. Make all of them take their fonts from one shared, predictable source.

In SkyPlotWidget::Paint the label font is built from the "Calibri" family, with a SansSerif style hint and bold set. The other painted widgets follow the same pattern with their own families: Arial and Courier New in the navigation panel, and DejaVu Sans Mono in the satellite grid. Each one relies on that family being installed, and otherwise on Qt's fallback, so text can look different from one machine to the next. That makes rendered-image tests fragile. I want the font choice kept in one place, in the ui_style header, with helpers for label, sans and fixed-pitch fonts. The sky plot then calls LabelFont(8, true) instead of building its own QFont. Calibri probably won't be installed everywhere, so relying on the family name is the weak point. A central helper can choose the family or fall back sensibly on its own terms.

The sky plot's existing comment says one unit is one pixel, so I keep setting the pixel size after the font is created. The nominal point size passed to the helper matters less than the family and weight. The navigation panel and satellite grid get the same treatment, still setting their own pixel size and bold. The widget tests now probably need QApplication to exist before fonts resolve, so I move that setup into a shared test environment for the folder instead of each test file creating one. The tests should confirm that the rendered images are deterministic and that labels are bold.